Replay scripts can check world state, sounds and similar things, but they cannot place or check a boat relative to a map feature. They also cannot drive mooring actions (letting go anchors, tendering, weighing, casting off, releasing) or set the time of day and the weather. Scripts need these verbs so that sailing and mooring scenarios under different conditions can be reproduced and checked.

The command table kTable maps each verb to a minimum and maximum argument count, a handler, and a usage string. It has entries such as heard, notheard and forget, but nothing for vessels, moorings, time or weather. I plan to put those handlers in two new headers, vessel_commands.h and view_commands.h, instead of growing this file further. The table then needs entries for boat-at (FEATURE DX DY), boat-near (with a tolerance), boat-off (distance and tolerance), moor (one or two arguments), time (hour with an optional minute) and weather (one kind from a fixed set).

The catch is that Bad and ParseInts sit inside the anonymous namespace, so handlers in other translation units cannot call them. I will close the anonymous namespace after Parse and reopen it after ParseInts. That gives Bad and ParseInts external linkage while Parse and the handlers stay file-local. Their declarations probably need to go in a shared header that the new files include; that still needs checking. The arity bounds in the table let the dispatcher reject wrong argument counts before a handler runs. Handlers must still report bad numbers, unknown moor subcommands or unknown weather kinds through Bad, which returns kMalformed. Tests should cover each verb's usage limits, time with and without a minute, an unknown weather kind coming back malformed, and that all moor subcommands are accepted.